The event-order test fires the ad page's click-through claim when the user taps the banner, but it never checks whether the claim is actually granted, so a claim wrongly refused on an idle window goes unnoticed. It also has no event for the full-screen ad making the same claim while it fills the screen. I want the test to insist that a claim made on the user's tap succeeds whenever nothing holds the window. I also want it able to exercise the full-screen ad's own claim, without judging that case, since it is refused by design while the ad is showing.

Right now the "claim" word in run() taps the banner, sends the requestClickthroughWithCallback command to the internal controller's page, and records any expansion through noteExpansion. The callback pushes 1 onto HVDisplay.ran, but nothing ever reads that back. A refusal and a grant look the same to the test, so the sequences can't catch the bug I care about, which is a tap-driven claim being turned away when the window is free.

I'll move the command string into a constant, kClaim, so "claim" and a new word can share it. I'll add a second constant, kClaimsGranted, a page expression that counts the 1s in HVDisplay.ran. Before sending the claim I note whether the window is free, meaning adWindow is not displaying and internal is not refreshing, and I read the count. Afterward I expect the count to have changed, but only for "claim", since "expand" goes through the same branch. I sample the window state before the command on purpose: the claim itself may take the window, so a reading afterward would say the window was busy. Comparing the count before and after is more robust than checking for a fixed value, because earlier claims in the same sequence already leave entries in the array.

For the full-screen case I'll add "fclaim" and list it in the vocabulary comment at the top. It fires only when the session is active, the window's content controller is the full-screen ad, and a tap at (160, 240) lands inside that ad's web view. It sends kClaim to the full-screen page and asserts nothing, because the full-screen ad's own claim is refused while it shows: the window is displaying, even though it is displaying that same ad. I'll write that down in a comment as a deliberate exception, so nobody mistakes it for a gap in the checks. I should still check that any sequences using fclaim don't depend on that refusal anywhere else.